File opening is a likely hotspot, but the profiler tells us nothing about it today. With profiling switched on, there is no count or time for raw disk opens, for whole CFile opens, for each route a read open tries (enumerated archive tree, disk, full archive tree), or for opens that never find the file. I want named timing sections for each of these so a profiling run shows where open time goes and how often lookups miss. The sections should count calls correctly, including misses. Adding them must not change what any open returns.

Right now CFileBuf::Open does its validation and the raw disk open directly, and nothing records how it performs. OpenFileBuf handles a read in up to three steps. If archives are mounted it first asks the virtual directory with FILE_ENUMERATED_ONLY. If that fails and FILE_NO_DISK is not set, it tries the disk through CFileBuf::Open. If that also fails and archives are mounted, it asks the virtual directory again without the enumerated-only restriction. CFile::Open calls OpenFileBuf after rejecting an empty path. No step is timed, so a profile cannot tell these costs apart.

Open has early returns, and wrapping every exit in Begin/End would be easy to get wrong. So I plan to move the current body into a private static OpenDisk and make Open a thin wrapper that times one call to it. That covers every exit, including the null or empty path return. I'll declare OpenDisk in the header. In OpenFileBuf I'll give each of the three steps its own function-local static monitor. A miss does no work of its own, so I'll Begin and End its monitor back to back when the final buffer is null, just to count it. That counts only read misses; the write path stays untimed apart from the fopen wrapper. Function-local statics mean each monitor registers once, on first use. In CFile::Open I'll time only the OpenFileBuf call, after the empty-path check, so rejected paths are not counted.

A test should turn profiling on and open one existing file and one missing file. It should then check that CFile_Open, fopen and OpenFileTryFOpenFirst each record two calls and OpenNeverFound records one. Other files are adding sections for enumeration and IsNewer, so the same test can check those too.